The class log screen shows only a "preparing" placeholder when the teacher works in specialist mode. Specialist teachers cannot see their week at all. They need a real week grid like the one homeroom teachers have. Each period cell should show the subject and the class it is taught to. Where the cell has room, it should also show the unit and the teacher's notes, and text that does not fit should be elided, not spill into other cells. Recorded periods must stand out from unrecorded ones. Empty and ad-hoc periods should look as they already do in the homeroom grid.

The painter file already knows how to draw a homeroom cell through `paintWeekCell`, using a `WeekGridCell` descriptor and the app colors from `AppColorsContext`. The specialist grid has its own descriptor, `SpecialistWeekCell`, with its own kinds, and nothing paints it. The screen still drops in a placeholder for specialist mode, so the painter has to exist before the new specialist screen can draw its grid. I will add `paintSpecialistWeekCell` next to `paintWeekCell` and declare it in the header, which also needs to include the specialist cell descriptor.

The ad-hoc empty cell should look exactly like the homeroom one. I will not copy that drawing. Instead I build a throwaway `WeekGridCell` with `WeekCellKind::adhocEmpty` and hand it to `paintWeekCell` with `narrow` false. The plain empty period is simple enough to draw directly: a half-alpha surface rounded rect inset by `kSideMargin`, plus the "(빈 교시)" note. The note is drawn only when the box is at least 44 wide, so very thin columns do not get a clipped label.

For a lesson cell, the fill uses the subject's colors from `SubjectColors::of(view, cell.colorSubject)`. A recorded period gets 0.9 alpha and the subject foreground for the title. An unrecorded period gets a faint 0.32 fill and a muted primary text color, so recorded periods stand out. The content is drawn under a clip to the box, inside save/restore, as a second guard against long text bleeding out.

I do not want the painter deciding how much fits. That choice belongs in `specialistCellLayout`, which takes the box height and whether unit and content are present. It returns a form (oneLine, twoLines, or the full lines form), a `showsUnit` flag and a `contentLines` count. Keeping the decision in the utility lets it be tested without a painter. The painter then just follows it. The one-line form joins the subject and class label with a middle dot. The two-line form centers subject over class label vertically. The full form stacks subject, class label, optional unit and content, using the `SpecialistCellLines` heights and gaps. Class labels are elided in the middle, so both the grade and the class number can stay visible. The subject and unit outside the one-line form use the existing `drawElided` helper.

The content needs care on two points. The teacher's newlines must survive, so I turn '\n' into `QChar::LineSeparator` before passing the text to `drawLines`. The painted line height must also match what the layout assumed. I therefore pass `Lines::content` divided by the content font's own height as the line-height factor, so the painted lines are exactly as tall as the layout counted. Otherwise the last line could be cut by the clip. The content goes into whatever height remains down to the inner bottom, capped at `layout.contentLines`.

The screen side then swaps `PreparingPage` for the specialist screen. The holiday notice logic moves into a shared widget so both screens can use it. Tests should pin down `specialistCellLayout` at the height boundaries between the forms, including cells with and without unit or content, and the `contentLines` count for a given height. The repository move test covers the other half of the specialist log.